The batch runner pops up message boxes itself from inside the batch. For example, it shows "Please choose an output folder." directly. It also opens the output folder in the shell through the wizard and Pro mode wrappers. A message raised once per picture can repeat many times, and an output folder that cannot be created makes every picture fail with the same error. The runner should stay silent and hand its messages back with the summary, each listed once with a count. It should stop before the first picture when the output folder cannot be made. Two pictures should never overwrite each other's output.

Right now RunBatch calls ShowMessage when the output folder is empty. It builds each output with BuildOutputPath per source, so pictures whose outputs share a name run one after the other and the later one overwrites the earlier. RunWizardBatch and RunProBatch wrap it and take a Shell so they can open the folder afterwards. That puts user-interface side effects in the middle of a batch that runs on worker threads. Nothing ever gathers the messages, so a picture-level message like "Error Match Mode when calc size" can come up once per picture.

My plan is to keep RunBatch silent. BatchSummary gets a list of RaisedMessage from app/messages.h, which is why the header now includes it. CountMessage adds each text once and bumps its count when it comes up again. The finish lambda counts outcome.message for every picture whose outcome carries one. The empty-folder refusal counts its message too, instead of showing it. The front end shows the messages once the batch is over.

Every picture goes to the one folder, so I check it once with EnsureFolder on the first output. If that fails, I mark every picture notDone, record a reason in a new stopped field that names the folder, and count kCantCreateFolderMessage ("Can't create folder when resize"). I skip the check when the batch is already cancelled or the list is empty. The alternative is to let each picture fail, but that only repeats the same failure. For collisions I use BuildBatchOutputPaths so later pictures get copy names. An Ok picture whose output differs from its plain BuildOutputPath gets a note in problems, joined with any warning.

I drop RunWizardBatch, RunProBatch and the Shell forward declaration. Opening the folder moves to the callers, which probably need a look, along with RunBatchWithProgress, which now takes the request. Tests should pin down several things. An empty folder yields one message and nothing in the sink. A folder that cannot be made, because a plain file sits where a folder should be, stops the batch with notDone equal to the count, no observer events, and one message. A per-picture message that comes up for two pictures returns once with a count of 2.